Compliance policy generation only accepts "SOX" and "PCI" spelled exactly in upper case. GDPR has no policy set, so "sox" or "gdpr" are refused, and the error doesn't say which standards exist. Names should match in any case, GDPR should be supported, and an unknown name should list the known standards.

Today GenerateCompliancePolicy compares the raw string to "SOX" and "PCI". Anything else fails with "unsupported compliance standard: <name>". A user typing "gdpr" or "sox" gets that bare refusal. The existing test even pins that lower-case names and "GDPR" are refused unchanged. The header's comment documents this case-sensitive contract, so it has to change along with the code. I want one list of known standards (SOX, PCI, GDPR) and a lookup that maps any-case input to the canonical name. Both belong in the header so that completion, config descriptions and the policy command can share them instead of each hard-coding its own list. A case-folding compare against that list is better than sprinkling ToLower checks over each branch.

The generator resolves the name once and then branches on the canonical value. It gains a GDPR set, and the error keeps the original spelling and appends "(known: SOX, PCI, GDPR)". Edge cases are the empty string and near-misses like "SOX2", which must still fail. Tests should cover "sox", "Sox", "pci", "GDPR" and "gdpr" returning non-empty sets, and "hipaa", "SOX2" and "" producing the exact new message. Shell-completion expectations probably also need GDPR added.